The list hint popup can't be made smaller than its list's own minimum size. When it is sized to show only a few rows, the window is forced larger than requested. The popup should take exactly the size it is given, with the list filling it inside a one-pixel border.

Right now TListHintWindow puts list_ in a QVBoxLayout with one-pixel margins. A layout passes its child's minimum size up to the window. So a QListWidget, which has a fair minimum size of its own, keeps the popup from shrinking to the small height wanted for a short hint list. I can drop the layout and place the list by hand: override resizeEvent, call QFrame::resizeEvent first, then set list_'s geometry to contentsRect(). This also removes the QVBoxLayout include and needs a matching declaration in the header. Dropping the layout means the one-pixel inset no longer comes from its margins. contentsRect() instead follows the frame, so I should probably check that the frame width still leaves the border.

I could instead lower the list's minimum size or set a size policy. But that fights the widget's own defaults, and the size would still pass through the layout. A test should resize the popup below the list's usual minimum and check that the window keeps that size and that the list fills contentsRect().